Money amounts in the data grid read like raw numbers, not like figures an accountant writes. 960 shows as "960", 4988.6 as "4988.6", and the footer total of 30 receivables shows "442.5". An empty result totals "0". Amounts should show at least two decimals and keep any further digits they have, so 12.3456 stays 12.3456. This applies in the cells and in the sum footer. The find dialog should match an amount as the user sees it, so searching "4988.60" finds the row. The value under the cell must stay exact for anyone reading it.

Today the grid's proxy model hands `data()` straight through to the source `QueryModel` for both DisplayRole and `QueryModel::ValueRole`. A Money column therefore displays whatever the source gives for display. The footer's Sum case calls `model_->sum(field).toString()`, which drops trailing zeros. `findNext` also reads the source model by source column and compares against `data().toString()`. Because of that, what the user sees and what the search matches are not the same rendering.

I plan to intercept DisplayRole in the proxy. I read the ValueRole first, and if its meta type is `store::Money`, I return `toDisplayString()`. Every other role, ValueRole included, goes to the source unchanged, so exactness is kept for callers. The footer Sum should use `toDisplayString()` too. For find, I would rather not duplicate the formatting in a second place, so `findNext` should walk `view_->model()` over grid columns instead of source columns. That way it reads exactly the shown text. Changing the source model's display output instead would probably ripple into other consumers, such as reports and other windows. Keeping it in the grid's shown model limits the scope. Other tests that expect footer strings, like "80" and "-20" in the settlement-history window, will need "80.00" and "-20.00". The report test reads totals via `toDisplayString()` as well.

For the tests, the existing footer test should expect "0.00" for an empty result and "442.50" for the 30 receivables. A new test should insert 960, 4988.6, 12.3456 and -30.5, then check the cells read "960.00", "4988.60", "12.3456" and "-30.50". It should also check that ValueRole still equals `Money::parse("4988.6")` and that the footer sum is "5930.4456", with no rounding. Finally, starting from row 0, a whole-cell search for "4988.60" in column 3 should land on row 1. Negative values and values with more than two decimals are the edge cases that matter here.